The reply to "generate_context_bundle" is one long JSON string, but the JSON module can only append text as a complete quoted string. A caller that builds the string a piece at a time, such as the bundle writer emitting headers and then each file's content, cannot add escaped text without the surrounding quotes. Each append also scans the text twice: once to size it and once to write it. I want a way to append escaped text, without quotes, to an existing string. When the output already has enough spare room, the text should be read only once, and repeated appends should not reallocate over and over.

Today `quoted_size` walks the text with `for_each_escape` and adds each escape's extra length to `text.size() + 2`. `append_quoted` first gets that exact size, then calls `resize_and_overwrite(start + quoted, ...)` and copies runs of plain bytes and escape sequences between the two quote characters. The writing loop exists only inside that lambda, and the only size helper counts the quotes. I pull the loop out into a `write_escaped(dest, text)` that returns the end of what it wrote, and I add `escaped_size` without the two quotes. `quoted_size` then becomes `escaped_size(text) + 2`, and `append_quoted` calls the shared writer. Its output does not change.

For the new `append_escaped`, I could copy `append_quoted` and size exactly first, but that reads every piece twice. The bundle's pieces are file contents, so they can be large. No byte escapes to more than six bytes (`\u00XX`). I still need to confirm that bound against `make_escapes` before I name the constant `kLongestEscape`. Given that bound, if the spare capacity is at least six times the text length, the result must fit. In that case I can skip the counting pass, resize to the whole capacity, write in one pass and return the real end. The test is `text.size() > (capacity - start) / kLongestEscape`. With floor division, failing it means `6 * text.size()` fits in the room. Writing it this way also avoids overflow from multiplying the size. Empty text never enters the counting branch and simply leaves the length at `start`.

When the room might be short, I compute the exact size. If that doesn't fit either, I reserve `max(start + escaped, 2 * capacity)`. Reserving only the exact size would let many small pieces appended in a row reallocate each time, which is quadratic copying. Doubling keeps growth geometric, and the buffer grows at most once per call. Resizing to the full capacity leaves indeterminate bytes past the written end, but the length I return from the lambda drops them, so only the written bytes count.

The header needs declarations for both functions. The test should pin down several things. `escaped_size` must equal the escaped text, taken as `append_quoted`'s output without its quotes. `append_escaped` must give the same bytes after an existing prefix with spare room of 0, of `text.size()` and of `6 * text.size()`, so both branches and the one-pass path are exercised. Appending every text in turn to one growing string must equal the concatenation of the escaped texts. The inputs should include every byte value and long runs of plain and escaped characters.